The test canvas that records each drawing primitive misses filled areas. Filled shapes with arbitrary outlines, such as the region between curves, reach the canvas through the generic pixel default and leave no trace in the record. Tests therefore cannot show that a vector surface would be asked to fill such an area. The record should list each filled area with its corner count and colour. The pixels should come out exactly as before.

RecordingCanvas overrides every drawing primitive the base Canvas declares. Each override of a drawing primitive appends one line of text to record_ and forwards the call to its MemoryCanvas, so the record says what a vector end would draw and the pixels show the exact picture. The base Canvas is gaining a virtual fillArea, which fills a closed outline of unrounded device positions by the even-odd rule, and PainterCanvas overrides it to draw a real path. Without an override here, the call would fall to the base default, which scans rows and sets pixels. The record would show nothing, or would fill up with pixels that are never written down. So I override fillArea in the same way as fillRect, then update the class comment and the record format comment.

The record line gives only the number of corners and the colour. Unrounded doubles would make expected strings fragile, so I leave them out, and the pixel output still pins down the exact shape. I forward to pixels_.fillArea, so the picture stays the one the default produces. Outlines with fewer than three corners, or with corners that are not finite, still get recorded, and the default draws nothing for them. A test should check the "area N RRGGBB" line and that the resulting pixels match a plain MemoryCanvas.